The updater dialog assembles the whole unpack sequence by hand: it builds the unpack job, attaches the downloaded-package check, starts the worker, records an error if the worker cannot start, and pumps messages until it finishes. Any other caller would have to copy this carefully. I want one shared way to unpack an item with its package check, so every path behaves the same.

Today `CUpdaterDlg::UnpackItem` fills an `UnpackJob` with the item's path, the cancel flag and the install-error slot. It adds a `checkPackage` lambda that runs `CheckDownloadedPackage` with `kKeyedBuild` on the worker's handle and returns `PACKAGE_E_CHANGED` unless `IsPackageAccepted` agrees. It then calls `StartUnpackWorker`, stores `UNPACK_E_FILE` when no thread comes back, and otherwise waits in `DispatchUntilSignalled`. None of this is specific to the dialog. Leaving it here means a second caller would have to copy both the check wiring and the error handling. I'll move it into one helper that takes the item, the build flavour, and pointers to the cancel flag and error slot. The dialog method then becomes a single call.

The helper has to keep exact behaviour. The check still runs on the worker against the handle the unpack reads. A failed start still sets `UNPACK_E_FILE`. A rejected package still yields `PACKAGE_E_CHANGED`. The helper must also not return before the worker is signalled, because the lambda captures `item` by reference. Here the dialog should drop its `MessagePump.h` and `PackageCheck.h` includes for the new header. I still need to check that nothing else in the dialog uses them. Tests should pin down both error codes and confirm that cancellation still goes through `m_lCancel`.